The About window's pictures (the emblem and the colour-keyed images) and the application's window icon are read straight through Qt's own image reader. They should load the same way as the toolkit's other pictures, so all of them behave consistently in every build.

Today `keyedOut` builds a `QImage` directly from the resource path, converts it to ARGB32 and blanks every pixel matching the key colour. The credits panel's glyph is also a bare `QImage` of `:/assets/about_emblem.png`, and startup hands the icon path straight to `QIcon`. All three depend on Qt's reader succeeding. If it fails, the result is a null image with no warning, and `keyedOut` then loops over zero rows and quietly returns an empty pixmap. I want these to go through the toolkit's `tk::loadPicture` instead, so there is one loading path and not scattered direct constructors.

The keying and the ARGB32 conversion stay exactly as they are. Only the source of the image changes. `setGlyph` already takes a `QImage`, so the loader's result can go straight in. `QIcon` cannot take it directly, so startup has to wrap it with `QPixmap::fromImage` and include `timage.h` and `QPixmap`. Other direct `QImage` or `QIcon` file loads elsewhere in the project probably need the same treatment, and they still need checking. A test should check that the emblem glyph and the window icon come out non-null, and that a pixel of the key colour ends up fully transparent after `keyedOut`.